The recorder simulator doesn't answer online (live-reading) polls, so the online chart view can't be exercised without real hardware. It should answer them with counts that decode, through each image's own calibration, to plausible temperature, pressure and inner temperature. Images lacking calibration should still get an answer.

The simulator can already turn physical values into counts for recordings: TMeasurementMaker, built from a TCalibration read by ReadCalibration, fills a TSimExpected with Temperature, Pressure and InnerTemperature counts. The online poll handling in the recorder simulator needs that same conversion for one moment's values. So I am adding a small helper in this file. It takes a type, a register image and a TSimPhysical, and returns the three counts. I'm not duplicating the polynomial inversion in the simulator, because sharing the maker keeps live readings and recorded ones consistent. Pressure then stays compensated for temperature the same way.

Edge cases: ReadCalibration throws std::invalid_argument when the image lacks a calibration. In that case I return the middle of the raw range, (SimRawLow + SimRawHigh) / 2, for all three counts. I do the same for any individual count the maker leaves empty. I pass TSimOddity::None so no faults are injected. The declaration goes in the header next to GenerateRecording, with a comment explaining the fallback. A test should check two things: counts decode back to the requested values for a calibrated image, and an uncalibrated image yields the middle value.